The offline renderer reads and writes audio only through libsndfile, and the Windows build has no libsndfile, so the sound file reader and writer cannot be built there. Windows builds need to read input files and write output files as WAV, so rendering works on Windows.

Today SoundFileReader holds a SNDFILE handle and an SF_INFO, and SoundFileWriter holds a SNDFILE handle beside its final and temporary paths. Both depend on sndfile.h, which Windows builds lack. The rest of the port follows one pattern: guard the platform-specific pieces with _WIN32 and put the Windows code in separate files. This header should do the same rather than hide the state behind a pimpl or an abstract interface. On Windows the header pulls in a small WAV-format header, and both classes hold a std::FILE* and a WavInfo. I keep the class interfaces unchanged, so callers stay the same. frames() still reads m_info.frames, so WavInfo must have a frames field. The writer gains an m_info it did not have before, probably because it has to patch the WAV header sizes when it closes.

The WAV reading and writing goes in its own win32 source file, and the libsndfile implementation has to be left out of Windows builds. formatFor has no libsndfile format codes to return on Windows, so it needs a look. It probably should accept only .wav there. The header must include <cstdio> for std::FILE, either directly or through the WAV header. Tests should round-trip a multichannel float WAV and check the frame count, the interleaved samples, and that the temporary file is renamed only when writing succeeds.